When a player keeps option.txt elsewhere and leaves a symbolic link in its place, saving the settings replaces the link with an ordinary file. The real settings file never gets the change, and the link is gone. Saving should write through the link, or a chain of links, to the file it leads to, and leave the links as links. A link whose target does not exist yet should get that target created.

Today WriteFileAtomic resolves the game path, writes "<path>.new" and renames it over the path. rename replaces the directory entry itself, so when the path is a symlink, the link is swapped for a regular file and its target never changes. The fix is to resolve the link chain first and then apply the same temp-and-rename to the final file, so the temporary file sits beside the real file. I could use realpath, but it fails when the final target is missing, and it also resolves symlinked directories, which I don't need. So I walk the chain with readlink. EINVAL means "not a link". ENOENT means "doesn't exist yet". Both end the walk successfully, and that covers the dangling-link case. A relative target resolves against the directory of the link that points to it. An absolute target, or a target of a link whose path has no slash, is taken as is. I cap the walk at 40 hops and report ELOOP after that. A result that doesn't fit the buffer reports ENAMETOOLONG. Both follow the function's existing rule that errno says why.

The header comment for WriteFileAtomic should mention the write-through behaviour. A test should build two chained relative links, with option.txt pointing to kept/link.txt, which points to deeper/settings.txt. It should load and save, then check that both links are still symlinks and that the target holds the saved settings. It should also check that no leftover ".new" file remains in the target's directory. Finally, it should remove the target, save again, and confirm the save recreates it through the links.